Date and time formats do not honour quoted text or a backslash-escaped character the way number formats already do. Letters inside quotes or after a backslash are taken as parts. A quoted "d" turns a time's format into a date format. A quoted "s" makes the "m" before it read as minutes. A quoted "am/pm" switches the time to twelve hours. The quotes and backslashes are also printed as written. Quoted or escaped text should instead be shown without its quotes and backslash, and it should never be a part. Reading typed text back through such a format must accept exactly what the format writes, so that values round-trip.

At present the date and time formatter walks the format by characters and treats every letter as a candidate part. has_date_letters decides that a format holds a date whenever it sees y, Y, d or D anywhere. twelve_hour looks for a half-day marker anywhere. The next_part lookahead in format_dt, which decides whether an m is minutes by looking for an s after it, skips only half-day markers and a lone AM or PM. None of these knows about quotes or backslashes, so a format like mm"s"/dd/yyyy gets its month read as minutes, and a quoted "am/pm" makes the clock twelve-hour.

I want one scanner that all of these share, format_literal. At position i it returns how many bytes a quoted run or an escape takes, and optionally the text to show. A quote that never closes runs to the end. A lone backslash at the end is no escape, so it is shown. The escaped character is measured with gbk_char_size so that a double-byte character after a backslash stays whole. has_date_letters, twelve_hour and next_part each skip that span first. format_dt writes the shown text. Patching each loop separately would let them drift apart, so a shared helper is the better choice. The number side's spelled_out, which expands [shortdate] and its kin, must also copy literals untouched. Otherwise "[shortdate] " inside quotes becomes yyyy-mm-dd. Its fallback should copy whole GBK characters rather than single bytes. Section splitting on ';' probably needs the same awareness of quotes, and I still need to check that.

The reader that parses typed text back through a format must mirror this. Quoted text must match the shown characters without their quotes. Text typed with the literal quotes is rejected. A date typed as 05/01/2024 is rejected against mm"s"/dd/yyyy. A quoted am/pm must match literally and not accept "pm" as a half-day. I will update the comment above that reader to say quoted text and escaped characters are matched as they are shown.

Tests should pin down reading with Chinese quoted suffixes, mixed quotes and escapes such as hh\hmm"m", a quoted " at " inside a datetime, and the rejections above. The round-trip table should gain formats with literals for dates, datetimes and times, checking that what a format writes reads back unchanged.